File > Load Defaults in the decoder window does nothing useful today. It only shows a "not available in this version of DITA yet" message. Choosing it should actually restore the default configuration, the same way the stored configuration is loaded, so users can get back to a known starting setup.

Right now the LoadDefault command in TDecoderForm::createMenus calls placeholder(), and placeholder() only shows a message through messages(). The form never loads any defaults because nothing is wired to do that. Loading and saving the configuration already reach the form as std::function members of DecoderFormServices, with the real work done outside the form. So I'll add a loadDefaults function in the same style. The menu item calls it only when it is set, so a form built without it, as in a layout test, does nothing instead of crashing. The caller in main can then bind it to the configuration-file object's default load. I'll keep file handling out of the form rather than having the form read the file itself.

With that done, placeholder() has no callers left. I'll remove both its definition and its declaration. The existing layout test asserts that clicking LoadDefault adds one message, and that now has to go. A better test would set loadDefaults to a counter and check that it fires once on the click. It would also check that clicking with the function left empty is harmless. The configuration window may need to post receive commands, so I'll expose a public wrapper around post.